The widget gallery shows the controls and the graphs page, but it has no view of the stereo-pair controls: the paired pan knobs, the pan-mode selector, the pair switch and the partner-pair indicator. Without that page they cannot be checked visually or driven through the gallery's scripted state setup. The gallery should gain an optional pair page that can be built in like the graphs page, with those controls set to known states.

The gallery window builds a list of panels. A page is added only when its compile flag is defined, as the graphs page is under RX8C_GALLERY_GRAPHS through makeGraphsGalleryPage. I want the pair page to follow that same opt-in pattern: its own flag, its own header, and its own factory, appended after the graphs page. Putting the widgets into the main panel instead would pull the pair code into every gallery build. The new header, the factory and the build flag live in other files, and the build setup probably needs the new define and source added.

showGalleryStates sets values on widgets it finds by object name and collects the names it cannot resolve. I'll add entries for pairPan0 (-40), pairPan1 (40), panMode1 (1), pairSwitch (1) and partnerPair (1). The pair page has to set exactly those object names. Otherwise they land in the unresolved list. That also happens in any build where the pair flag is off, so whatever consumes that list should probably tolerate the misses or be looked at. A test should build with the flag on, check that none of the pair names come back unresolved, and check that the negative pan value is applied and not clamped.